The fuzz harness creates a scratch home directory under /dev/shm (or the system temp directory) every time it starts, and never removes it. Memory-backed storage fills up with stale tavrin-fuzz directories across runs. Each run should clean up its own directory on exit.

Today LLVMFuzzerInitialize allocates a QTemporaryDir with new and keeps it in the file-scope pointer g_home. Nothing ever deletes it. The QTemporaryDir destructor, which would remove the directory, never runs. Because /dev/shm is preferred when it exists, every fuzzing session leaves a directory behind in RAM-backed storage. The harness writes each input to disk twice inside that directory, so the leftovers keep growing.

I want the directory's lifetime tied to the process. A function-local static QTemporaryDir does that with the least code: it is built on the first call and destroyed at normal program exit, which deletes the directory. The anonymous namespace and the pointer can then go. A short comment says when the directory is removed. TAVRIN_HOME still gets the directory's path, and the rest of the setup stays the same.

Caveats: static destructors run only on a normal exit. A crash, a signal, or an exit that skips destructors probably still leaves the directory behind. That is acceptable for a fuzz harness. I should still check whether anything touching AppPaths or the ini files runs during static destruction after the directory is gone. A test should run the harness briefly and confirm that no tavrin-fuzz directory remains after a clean exit.